The report class currently pulls in Qt widget code to do its own output: routing to a PDF file, a printer, or an on-screen preview dialog. This ties the core report logic to UI widgets and to the viewer. The device dispatch and the preview dialog should no longer live in the report class, which should keep only document generation.

Today Report::Print reads device_, trims it, and compares it case-insensitively against "PDFFile", "Printer" and "Screen". For PDF it needs fileName_ and calls WritePdf. For the printer it calls PrintDocument with showPrintDialog_. For the screen it builds a QDialog with a QVBoxLayout, puts a Viewer in it, and hands the viewer a generation through PrintToDevices, which clears the viewer's document if generation throws. Any other device throws "Unknown report device". Because of this, Report depends on QDialog, QVBoxLayout and report/Viewer.h, while its real job, Generate and StartGeneration, needs none of them. I am taking Print and PrintToDevices out of this file and dropping those includes, leaving Generate as the public way to get a finished Document. I am not keeping a thin Print that forwards to a UI helper, because then the widget dependency would stay in the report class.

Several other places have to follow. The declarations in the header have to go. Any code that calls Print or PrintToDevices needs to move to whatever now owns device routing, and that new code has to keep the same behavior: the trimming, the case-insensitive matching, the missing-filename error, the unknown-device error, and clearing the viewer when generation fails. Members such as device_, fileName_ and showPrintDialog_ may now be unused here, so I still need to check that. Tests should confirm that Generate still returns last_ after a full step, and that the moved dispatch keeps those error messages.